The table-link configuration types (host and join settings, activation outcomes, pairing-code length and alphabet) live in the header of the `TableLink` class. Settings parsing, pairing-code generation and the join code therefore all depend on that whole class just to reach plain data. On top of that, a join address travels as a bare string. The settings parser checks that it is an IP literal, and the join parses the same string again. I want these plain types usable on their own, and an address to be checked once and then carried in a form that already knows it is a valid literal.

Today the settings code keeps a local `isAddressLiteral` that calls `asio::ip::make_address` and throws the result away. `parseAddress` stores the stripped text as a `std::string` in `TableAddress` and refuses it with `notAnIPAddress` if that helper fails. Later, `TableLinkJoin::join` calls `make_address` on `configuration.address` again and reports `badAddress` on error. The knowledge that a string is a literal is never kept, so every consumer re-derives it. `parseHost` copies the string straight into `bindAddress`.

My plan is to move `HostConfiguration`, `JoinConfiguration`, the outcome and activation types, and the pairing-code constants into a separate types header. That header also gets a small address-literal value type built from text. It offers `address()`, which returns an optional asio address, and `text()`. `TableLink` keeps its `pairingCodeLength` and `pairingCodeAlphabet` as aliases of the namespace-level ones, so existing callers that spell `TableLink::` still compile. Headers that only need the data switch their include, and so does the pairing-code source. I prefer this to moving only the constants: the join and settings headers need the configuration structs too, and leaving those behind keeps the dependency on `TableLink`.

In the settings parser, the three branches (bracketed IPv6 with a port, a single-colon IPv4 with a port, and a bare literal) assign a `string_view` directly to the new type. The validity check becomes `parsed.address.address()`, so the helper and the asio include go. `parseHost` takes `address->address.text()` for `bindAddress`, which stays a plain string. `normalisePairingCode` uses the namespace constants unqualified. The join checks `configuration.address.address()` and dereferences it once known to be present. It still declares its `error_code` because the connect path needs one.

Some things need care. `TableAddress` defaults `operator==`, so the new type must compare equal on the same text. `text()` should give back the literal without brackets so that the fuzz harness's written form, which adds brackets when the text contains a colon, round-trips. A test should pin down that `parseAddress` accepts and refuses the same inputs with the same `JoinInputError` as before. It should also cover `text()` returning the bracket-free literal, `parseHost` yielding that text as the bind address, and a join built on a non-literal still ending in `badAddress`.